The test helpers that wait for a request sequence or a file send to finish loop forever if it never ends, so a broken sequence or send hangs the whole test run. Instead, the wait should give up after a generous bound on the program's clock, so the test's following checks fail.

WaitForRequestEnd spins on RequestSequenceActive() and WaitForFileSendEnd spins on commands.sendingFile(). Each pumps the event loop in 10 ms steps, and the send wait also calls ProcessMidiInput(). Neither loop has an exit other than the condition clearing. The file send is being reworked right now, with send shortfalls recorded and their causes reported, so a send that gets stuck is a real risk. If it happens, the suite hangs instead of showing which test failed. I'll bound both waits by time measured with eventLoop().nowMs(), the same clock PlayOutTimedNotes uses. That keeps the bound on the program's clock, which the tests probably drive, rather than on wall time. Each loop keeps going only while its condition holds and less than the limit has passed since the start.

For the limit I'll use one shared constant in an anonymous namespace, 15 minutes in milliseconds. That is far longer than any real sequence or send, so tests that work now are not affected. I won't assert or throw inside the helpers. A wait that runs out just returns, and the caller's next check on the sequence or send state reports the failure where it happens. A test should pin down that a send or sequence that never ends lets the wait return once that much program time has passed.